The pipeline state block is always taken from the general heap with malloc, even when the caller already has memory set aside for the conversion. Callers who bring their own memory should be able to have the state placed there, with plain heap allocation kept as the default.

Right now make_state computes one block_layout covering the pipeline, its slots, chunk room and copy room. It calls std::malloc for layout.total bytes, returns nullptr on failure, and placement-news the pipeline at the start of the block. The settings copied into the state can carry a memory source. When one is given, I take the block from it. When none is given, I keep malloc. A null from either source still means make_state returns nullptr, so callers handle failure the same way. I choose per call in one expression instead of wrapping malloc behind a default provider, which keeps the common path unchanged.

Whoever tears the state down has to know the block's size and where it came from. So I record layout.total in a new block_bytes field on the pipeline, right after construction. The teardown path still needs a look: it must not std::free a block that came from the caller's source. Tests should build states both ways and check that output matches. They should also check that a source which yields null makes creation fail cleanly.